Searching memos only ignores case today. A search should also find kana written in hiragana, katakana or half-width, full-width Latin and digits, and characters like ㍻ or ①. Voiced marks may be written apart or joined. The pre-decode byte filter must keep up: it must never skip a memo that a folded search would match.

The header's KeywordBytes takes only a keyword. Its filter looks for the byte forms that decode to each character folded for case only. That is sound for a case-insensitive compare. With a folded compare, though, "ば" must also let through bytes holding バ, ﾊﾞ or カﾞ-style sequences, and 平成 must let through ㍻. The case-only table would reject those files, and that would be a false negative, which the filter promises never to produce.

I'll give the constructor a Matching argument, defaulting to IgnoreCase, so existing callers keep today's behaviour. That means including keyword_match.h. In the implementation I'll build a second table. It keys each single-character byte form by every character of its fold_for_search form, so one byte form can cover several characters, as ㍻ does. For a voiced kana I'll also accept the bare kana's forms, because the kana and its mark can sit in separate bytes. SearchRun has to pass the matching through. The differential test should cover hiragana, katakana and half-width forms, marks apart and joined, ㍻ and ①, and the long-vowel mark. It should also check that the filter never rejects a memo that a folded search matches.